When the logger is recording, we read its clock just before setting it, so we know how far the set moves the trip's start. If the logger misses that one read, the set goes through unmeasured, and the trip's times can no longer be lined up across the set. A read that arrives late also risks being taken for the set's own reply. The link should try the read again when the logger stays silent. A read that never comes should leave the set unmeasured without confusing the replies. Separately, a download should carry the alarm status it asked for just before it.

Today readClockBeforeSet arms a clock read, sends one Clock frame, and polls readReplies until clockReadArrived or until kClockReadWaitMs (500 ms) passes. After that it returns either way. A logger that drops that single frame, for instance while it is busy sending something else, leaves the set with no "before" value. Its reply may also still come in afterwards, and the decoder has no notion of it being late. The bookkeeping sits in the decoder as four loose fields (clockReadDue, clockBeforeSet, clockSetDue, clockSetMove). I am moving it into a MeasuredClockSet that tracks read sent, read given up and set sent. The link then only needs clockReadAwaited and giveUpClockRead in place of clockReadArrived.

The loop becomes a bounded retry of kClockReadAttempts (2) and stops early on interruption. Each attempt arms the read, sends it, and waits while the read is still awaited and the port is healthy. An answered read returns. An unanswered one is given up explicitly before the next attempt, so the decoder knows that any reply still to come belongs either to a late read or to the set. Retrying without giving up would leave the decoder unable to tell which request a reply answers. The cost is that a silent logger now holds the set up 500 ms for each missed read, and I note that in the comment.

announceExpectedReply also has to recognise the AlarmStatus frame and call expectAlarmStatus, so the download carries that status or fails without it. Tests should cover these clock sequences: a read answered, a read missed, missed then answered, and answered late after the set. In each case exactly one reply must reach the window, with the right value and the right moved amount or none. A plain read with no set pending must stay an ordinary read. A download must fail when its alarm status was never answered.